The parents-section sources, including the ButtonWithImage implementation, do not match the project's formatting style. The wrap width, comment spacing after closing namespaces and one-line trivial function bodies are inconsistent. The code should be brought in line with the style, without any behaviour change, so diffs and reviews stay clean.

In ButtonWithImage the closing anonymous-namespace comment has one space before the slashes instead of two. The createWithNodes definition wraps its parameters early, putting `right` on the second line even though it fits on the first. The trivial init(), which only forwards to BaseButton::init(), spans four lines. Other files in the project have the same drift: sorted includes out of order, factory calls wrapped too early, one-liner bodies expanded. So this looks like a formatter style with a wider column limit that was never applied consistently.

I will reformat rather than hand-edit selectively. Only whitespace and line breaks change in this file, with no tokens added or removed, so behaviour and the ABI stay exactly the same. The same pass reflows the createWithNodes call sites and the loader headers. The only check needed is that everything compiles unchanged. No behavioural test applies.